The SMTP server logs how each session ended by keeping the last reply line it wrote. It does this by overriding flush on its raw stream. Once a session switches to TLS, whether through STARTTLS or implicit TLS, the encrypted stream takes over the connection and that record stops working. Session logs need the last plaintext reply on TLS connections as well, for example 221 Bye or a 552 rejection.

Today session_stream derives from tcp::raw and overrides flush() to peel the last CR LF–terminated line off the output before send_all. That hook only works on the raw stream. A tcp::tls built over the connection has its own flush, so replies written after the switch never pass through the override. Adding an override to the TLS class would tie server logging to each transport and would see only ciphertext at the socket layer.

My plan is to put a small observer interface on the base stream, with sent and received views. base calls sent in take_output, before the bytes go out, and received in append_input, so every subclass reports plaintext. take_over copies the observer pointer, which means the TLS stream that adopts a connection keeps reporting to the same watcher. The stream does not own the observer, so the observer has to outlive both streams. nullptr turns observing off. session_stream then simply observes itself. Tests should check that the last reply is still recorded after a STARTTLS switch, and that received sees decrypted input.